Undoing the tunnel's network changes can remove things that are not ours. Routes are tagged with the generic static protocol, and rules carry no protocol at all. If someone else already has an equal route or rule, such as a static route to the same destination, the undo step can delete theirs. Deleting the tunnel link by name has a similar problem: after a crash, a new link with the recorded name may exist. Undo should remove only the routes, rules and link this host itself created, and leave everything else alone.

Right now `putRoute` sets `rtm_protocol = RTPROT_STATIC`, which is the same value an administrator's static route carries. `putRule` puts no protocol attribute on a rule. A deletion therefore matches any equal route or rule. The header comment on `addRoute` already says that when an equal route was there first, it "stays theirs". But if that route shows up in the recorded changes during undo, `deleteRoute` cannot tell whose it is. I will pick a protocol number of our own, 81, which is outside the numbers iproute2 names. Routes will carry it in `rtm_protocol`, and rules will carry it as an `FRA_PROTOCOL` u8. Deletions go through the same put functions, so they name the protocol too, and the kernel then removes only an entry of ours. Someone else's entry comes back as "not found", and that already counts as deleted. Matching by protocol is better than reading the table back and comparing, because the kernel decides atomically and no extra dump is needed.

`deleteLink` currently sends `IFLA_IFNAME`. A name can be reused by a new link after a crash. I will switch it to take an interface index and set `ifi_index`, keeping the rule that ENODEV counts as success. Callers have to change with it. The header changes, and the undo code probably needs the recorded index and a check that the index still maps to the recorded name before it deletes anything. `ChangeRecord::begin` will then need the device's index.

Tests should cover several cases. A pre-existing static route with the same destination must survive undo. Our own route and rule must be removed. A rule of someone else with the same priority, table and mark must survive. Deleting a link by an index that is gone must succeed. One open question still needs a look: older kernels may ignore or reject `FRA_PROTOCOL` on rules.